The main-window row tests do not really check whether a row's Install button is hidden. The test window is never shown, so a check based on actual on-screen visibility reports "hidden" for every child, and the up-to-date assertion would pass even if the button were visible. The tests also never cover two row states: a glider whose installed version is older than the server's, and a product whose manifest cannot be parsed. I want row buttons checked by their own visibility, and both states covered, so that regressions in row rendering get caught.

Today `RowsAfterAVersionsReply` asserts that row 1's Install button is hidden by calling `IsWindowVisible` on the child. That call also takes every ancestor into account. The test window stays hidden, so it returns false for any child no matter what the row code did. The assertion cannot fail, which makes the "an airport that is up to date has no Install button" message meaningless.

I'll add a small `Shown(window, id)` helper next to `Text` and `Placement`. It reads the child's `GWL_STYLE` and tests `WS_VISIBLE`. That bit is exactly what `ShowWindow` toggles on the control, so it reflects the row logic's intent regardless of the parent. I prefer this to showing the test window. Showing it would bring in focus, painting and layout side effects, and the comment will say the window stays hidden on purpose. I'll switch the existing row 1 assertion to the helper as well.

With a check that can actually fail, I'll extend the same test with a second versions reply. First I write a calyra2 manifest with `package_version` "1.0" and a nimbra-t1 manifest containing "not json". Then I send versions calyra 1.2.0, qvtr 1.0.3, nimbra "1.1.0". For row 0 I expect the Install button to read "Update Installation" and the status to read "New: v1.2.0". For row 2 the bad manifest should still count as installed, so its installed label reads plain "Installed", the Install button is hidden and Remove is shown. The installed-version label falls back to plain "Installed" when no version can be read. The row code probably already behaves this way, but I need to confirm it by running the test. If it doesn't, the row code needs adjusting, not the expectations.

Edge cases the test pins down: a two-part local version compared against a three-part server version, and a present but unparseable manifest. The product folder alone marks it installed; the absence of a version does not mark it missing. The existing non-object reply check stays afterward, unchanged.